The i-mode export has two gaps. If a second i-mode run starts while one is still writing into the imode/ folder, the two can interleave and leave a mix of pages from both runs. If the project database is damaged (zeroed, filled with random bytes or truncated), the export should not produce a site at all. Wanted: a concurrent second run is turned away at once with a single failure message and changes nothing, while the first run finishes intact. A damaged project makes the run fail with a message, writes no pages and no register, and leaves both the export folder and the project file untouched. Users need to trust that an existing site is never half-overwritten.

The i-mode test suite already runs the export through the `run(settings)` helper and uses `ImodeExportJob` directly where it needs finer control. Its tests check content: menus, paging links and local addresses. Nothing yet checks how a run behaves when another run overlaps it or when the project it reads from is broken. The result type already reports an outcome, `registerWritten` and `pagesWritten`. I need tests that hold the export to refusing in both situations, and the export code has to meet them. That probably means taking a lock on the folder and validating the project before any write.

For the overlap case, I start a first job by hand and use its `setYield` hook to launch a second run partway through. I hook into the job's own yield point rather than using threads or timers. That keeps the test deterministic: the second run always lands while the first has the folder. A `tried` flag makes sure the second run fires exactly once, even if the yield hook is called many times. Before the second run I take a snapshot of the export folder and after it another, then compare them with `fixture::snapshotDifference`. An empty difference shows the refused run touched nothing. The second result must be `FolderBusy` with exactly one failure line. The first run must still end `Completed`. Its header text must not contain the second run's "Zweiter Lauf" marker, which shows the second run's settings never leaked in.

For the damaged project, I first do a clean run so the folder has real content to protect. That matters because an empty folder would pass trivially. I then damage the project file through a fixture helper in a new damagedproject header, with three data rows: zeroed, random and truncated. Each row expects `ProjectDamaged`, no register written and zero pages. The folder snapshot must be unchanged, and the project file must stay byte-identical to how it was after damage. That last check guards against the export trying to repair or rewrite the database on open.

One edge case is ordering. The project bytes must be read after `damageProject` so the test compares against the damaged state and not the original. Another is that the refused second run must not remove or disturb the first run's lock. The first run finishing `Completed` covers that indirectly.

Outside this file, the fixture needs `damageProject`, and probably the snapshot helpers if they don't already exist. The export job needs the folder-busy and project-damaged outcomes, a lock around imode/, and an integrity check before writing. Those parts still need a look when I wire them up.